When a TIFF file is cut short, decoding fails with libtiff's generic message, or with a stale message from an earlier error. The user is not told that the file simply ends early, or where. Truncated files should be reported as ending early, at the end of the data. Error text should not carry over from one decode into the next.

Today the in-memory read callback, readProc, clamps each read to the bytes still left in the input. It copies what it can and returns the shorter count, and nothing records that a read came up short. The codec therefore only has lastError(), and the per-thread t_message inside it is never reset. A message from an earlier failure can be left over and blamed on the wrong file. I will set a flag on the Stream whenever n is less than the requested size. After a partial decode the codec can then report damage at input.size() with "the file ends early", and use libtiff's words otherwise.

I am also adding clearError(), which empties t_message so the codec can reset it before it starts. I prefer a flag on the stream to parsing libtiff's messages, because their wording is not a stable signal. One edge case: a read at exactly the end with size zero leaves the flag unset, which is correct. Tests should check that a truncated TIFF reports the end-of-data position. They should also check that a decode following a failed one does not show the old message.